The ids of the data-entry spreadsheets and results browsers (550, 570, 580, 610, 620, 635, 710, 720, 760, 780) are written out as bare numbers in many places. These include the report section map, command routing, panel buttons, help ids, saved column widths and prerequisite checks. One typo or renumbering silently breaks a table. These ids should be named once and used the same way everywhere.

Today report_section_of_table keeps a static table that pairs magic numbers like 550 or 780 with report_* section values. The same numbers appear again in build_descriptors, control_help_ids, the panel button arrays, frame_cmds, width_group_ids, set_grid_width_defaults and missing_prerequisite. Nothing ties them together, so a reader cannot tell that 635 means distributed loads, and a mismatch would compile cleanly. I'll give each id a name in one shared header, model/sheet_ids.h, using sheet_* for the data sheets and browser_* for the result browsers. Every site then includes it. That is better than defining local enums per file, which would recreate the drift.

The values have to stay exactly as they are, because they feed into saved column-width groups and help context ids. So this is a pure renaming with no change in behaviour. I'll leave 160 and the other command ids alone, since they are not sheet or browser ids. The existing test should switch to the names and keep checking that 0, 600 and 7583 map to no section, 0.